Chapter storage reports failures in its own way. Reading a chapter file gives back only "nothing" when it fails, and writing one returns a private status enum that callers have to translate by hand. The rest of the chapter-file code is moving to a common result/error style, so these functions should report failures that way too. The error should say why it failed, with the standard "cannot open" message for a file that cannot be read.

Right now ReadChapterXml returns an optional string, so a missing or locked file gives nullopt with no reason attached. WriteChapterXml returns WriteStatus (Written, ScrambleFailed, WriteFailed). Store in the chapter writer has a switch that maps each of these onto a SaveStatus value, with an extra fallback return. The chapter-file header is switching to Result<LoadedChapter> and Result<SaveOutcome>, and it drops ScrambleFailed and WriteFailed from the outcome enum. So storage should return Result and Status directly, and the caller can just pass the error through.

Read failures map to ErrorCode::NotFound with kCannotOpenChapter. I include chapter_file.h to get that constant instead of repeating the Chinese text here. A negative return from ScrambleText becomes OutOfMemory with kScrambleOutOfMemory, and a failed WriteFileAtomic becomes WriteFailed. Success returns Ok(). With that, Store shrinks to forwarding written.error(), and WriteStatus can probably be deleted from chapter_storage.h, though other users still need a look. Tests should check that reading a nonexistent path gives NotFound with the cannot-open message, and that a successful write then read round-trips the XML.